The viewer does not keep track of the folder whose recordings it is actually showing, so that folder cannot be remembered for the next start. The snapshot dialog also opens with no suggested name and forgets where the last snapshot went.

Today `lastFolder_` is set as soon as `openNativeFolder` starts a scan, even if that scan later fails or another replaces it. So it says what was asked for, not what the list shows. I keep the requested folder's raw bytes in `scanFolder_` and copy it into `listedFolder_` only where a finished listing replaces the rows, after the early return. A failed scan then leaves the previous value alone. I keep bytes, not a QString, because folder names need not be UTF-8. A public `listedFolder()` lets the code that persists the folder, probably `rememberListedFolder`, read it. It is empty before the first listing, and an empty folder should not overwrite the saved one.

For snapshots I add `lastSnapshotFolder_`, which I set from the chosen path's absolute directory. The dialog then starts there with a name built from the large pane's recording and time. A test should check that `listedFolder()` changes only after a successful scan.